The fallback alpha-blend tests carry their own helpers: a screen-compatible bitmap held in a memory DC, filled from a colour pattern and read back as pixels, plus a per-channel colour distance. Upcoming tests, such as those for form translucency, will need to paint into and read back from surfaces the same way, and copying this code into each test file would let the copies drift. These helpers should be shared across the test suite, and pixels read back should be addressable by (x, y) rather than by hand-written row arithmetic. The blend tests must keep checking exactly what they check now.

Today this test file defines a Surface class that builds a bitmap compatible with the screen DC, fills it from a Pattern function pointer with SetDIBits, and selects it into a memory DC. Pixels() deselects the bitmap, since GetDIBits wants it out of every DC, reads it back as 32-bit top-down DIB data, reselects it, and converts each value to a COLORREF in a flat vector. Next to it sits ChannelDistance, the largest difference over R, G and B, which lets the platform AlphaBlend result differ from ours by one per channel. Each test then indexes the vector by hand with y * width + x, and the width is repeated as a literal, such as 31, 20 or 8, in every test but the first.

None of this is specific to alpha blending. Any test that paints through GDI and wants to look at the result needs a surface, a readback and a tolerant comparison. I am about to add tests around window translucency and more drawing, so I want one shared test header that owns Surface, ChannelDistance and a small image type returned by Pixels(). I could leave the class here and include this .cpp's contents elsewhere, or copy it, but a header in the test tree is the plain way to share it. Putting the helpers in a nested test namespace keeps them apart from production names in brimview.

Returning an image type with At(x, y) instead of a raw vector removes the index arithmetic from every caller. That is where a wrong width literal could quietly read the wrong pixel and still pass. The layout stays row-major with the top row first, so At(x, y) must be exactly the old y * width + x. The header's Surface should keep the same constructor shape, width, height and a pattern function, and keep the deselect-read-reselect sequence and the row-count check. Then these tests only need their types swapped.

Pulling in test::Image causes a name clash: the local pattern function here is also called Image. I'll rename it to Picture everywhere it is used: as the source pattern, in the expected colour for BlendColour, in the full-opacity check and in the rectangle test's offset lookup Picture(x - 4, y + 2). Background keeps its name. The includes for algorithm, cstdlib, optional, vector and GdiHandles go, because the header carries what Surface and ChannelDistance need. cstdint stays for now. The Opacity and BlendColour helpers stay local, since they are about blending.

Edge cases are the same as before. The sizes in the first test run down to single-pixel widths and heights, and the refusal test reads back a destination that must be untouched. At must handle these without assuming a minimum size. The screen-compatible bitmap may not be 32-bit, which is why readback goes through a 32-bit DIB description. The shared helper must keep doing that rather than reading the bitmap bits directly.

For tests, the existing four cases are the check. The platform comparison within one per channel, the exact byte rule, full opacity copying and zero keeping, only the given rectangle changing, and refusals leaving the destination alone should all hold unchanged once the helpers move. If any of them now fails, the move changed behaviour, most likely in pixel order or colour channel order. The build files probably need a look too, so that the test target can find the new header.